Encrypted PDFs cannot be opened at all. Any document whose trailer has an Encrypt entry is refused: it gets an invalid-security-handler error if the dictionary is not one we handle, and an encrypted-document error otherwise, even when the caller passes the right password. Documents using the Standard handler at revision 2 / version 1 should open with a valid password and read their strings and streams in decrypted form. Saving should keep them correctly encrypted. Unsupported or malformed encryption dictionaries should still be rejected clearly, so users are not left with half-readable files.

Today `CPDFDoc::Open` looks at `trailers_[0]->Get_Encrypt()`. If it finds an encryption dictionary that is not a `CPDFEncryptDict`, or whose `IsSupportedHandler()` is false, it raises `kInvalidSecurityHandler`. Every other case ends in `kEncryptedDocument`, and `password` is simply voided. The rest of the plumbing already assumes a key could exist. `KeyFor` copies a five-byte key into a ten-byte buffer and appends the object and generation numbers. `LoadObj` and the writer's `StoreObj` pass that buffer through `ObjectKey`/`KeyFor` into reading and serialization. The piece that is missing is the step that turns the encryption dictionary, the file ID and the password into `docKey_`.

I want that step to live apart from `CPDFDoc`, in a security-handler unit called at the point where `Open` now refuses. It would take the Encrypt object, the trailer's ID and the password, and either return the document key or raise. The handler check and its error factor move inside that call, and a document without Encrypt just gets no key. Everything read before the call (the trailers, plus whatever their realization loaded, the encryption dictionary included) was read plain. Everything read after it is read with keys. The key length and the length of the per-object key context should be named constants of that unit, replacing the bare 5 and 10 in `LoadObj`, `KeyFor` and the writer, so the layout is defined in one place.

The encryption dictionary must never be treated as encrypted, whether it is loaded again or written back. When it is an indirect object, `KeyFor` has to return null for its reference. I check every trailer, not only the first, because in a file with incremental updates an older trailer may point at the dictionary too. A direct Encrypt has no reference, so nothing needs excluding. That case depends on trailer realization typing a direct dictionary the same way it types an indirect one. It also depends on a copy of a `CPDFEncryptDict` keeping the typed form, since otherwise the working trailer's copy would fail the handler check. Objects kept inside object streams have no key of their own, because the stream holding them is what is encrypted. I still need to confirm that `ObjectKey` gives them a null key.

Saving needs a matching change. The writer should reuse the document key only while the Encrypt entry is still a supported handler. If encryption has been dropped, an incremental save would put a trailer without Encrypt on top of encrypted objects, so the writer has to force a full rewrite instead. `IsSupportedHandler` should also require O and U to be 32 bytes each, so a dictionary that could never match is rejected as unsupported.

Tests should build documents by hand with the dictionary both in the trailer and as an indirect object. They should check that a string object and a stream's data come back decrypted with the user and with the owner password, and that a wrong password fails with the expected factor. Malformed or unsupported dictionaries should still give the invalid-handler error. A save should write exact bytes that reopen with the same content, and a save with encryption removed should produce a fully plain file.